The stager's per-file copy routine has grown into one long function. It creates the file, clones or writes chunks, checks size and source identity, keeps the source's times, syncs, closes and hashes, all through a local error lambda. The write-until-done loop appears both there and in the manifest writer. Parallel copies are started with std::async and a catch for thread exhaustion, unlike the library's other background work. I want the copy split into readable steps with one shared write loop and the library's common way of running work aside. Every error code and message must stay the same.

Today `Stager::copy` does everything in one body. It creates the destination, tries `cloneFile`, starts a `Sha256Pipe`, and loops over chunks. Each chunk is read from the clone or the source and then written out, unless it is a clone, with an inner write loop. The loop hints write-back through `sync_file_range` every `writeBackBytes`. After the loop come the fstat checks on both files, `setTimes`, `syncFile`, `closeChecked` and finally `hash.finish()`. Errors go through a `fail` lambda that fills a captured `result`. `writeManifest` has its own copy of the same write loop, with its own "made no progress" EIO case.

I'll lift the error builder into free `failed` overloads, one for `QString` and one for `const char *`. Beside them goes a `writeAll(ops, fd, data, size, what)` that returns a `CopyResult`. Its no-progress message is `what` plus " made no progress", so "write staged file made no progress" and "write manifest made no progress" come out exactly as before. `writeManifest` then maps the result onto `failure(written.error, written.what)`. Then I split `copy` into three parts. `copy` keeps the create, the clone attempt, the hash setup and `finish`. `copyChunks` takes the destination fd, the clone flag, the hash and the abort flag and does the loop. `settle` checks that the copy is whole and the source unchanged, then sets times, syncs and closes. `settle` needs the `UniqueFd` by reference because `closeChecked` consumes it, while `copyChunks` only needs the raw fd. The hash is still finished only after the close succeeds, so the order stays as it is.

One edge I must keep: every failure inside the loop hands the taken buffer back with `hash.hand(buffer, 0)`. Otherwise the pipe would be left holding a chunk. Rather than repeat that at three exits, I'll compute a `step` result for the read error, the `got == 0` shrink (ESTALE), and the `writeAll` failure. On any error I hand back once and return. The cancel check still comes before `take()`, so there is nothing to hand back on ECANCELED. Cloned copies must still skip both the writes and the `sync_file_range` hint.

For the parallel copies, I'll drop the `std::async` plus `catch (std::system_error)` plus `break` pattern for `posix::runAside`, which returns a `posix::Awaited<CopyResult>`. Other parts of the library, such as the recovery code and the session's folder survey, use the same helper. When no thread is available, the copy runs inside `get()` on this thread, in order. That makes the fallback uniform instead of a break that leaves the rest to a separate path. I still need to look at the code after the loop that gathers `pending`. It probably assumed `pending` could stop short of `sources.size() - 1` and copied the remainder itself, and that path should go. A deferred copy that runs after `results[0]` failed will see `abort` set. It creates its file first, though, so it gives ECANCELED only after that. Cleanup through `discard` probably covers the file, but I should confirm. The `<future>` and `<system_error>` includes go.

The header needs declarations for `copyChunks` and `settle`, a forward declaration of `Sha256Pipe`, and an include that provides `UniqueFd`. Since the `librarysupport.h` include is being replaced, `libraryfileops.h` looks like the one.

Tests should pin down each error path with its exact errno and text. That means create failure, read failure, source shrink, a zero-byte write giving EIO with "made no progress", size mismatch, a source changed mid-copy, the times, sync and close failures, and cancellation giving ECANCELED. The clone path should issue no writes yet hash the cloned bytes. The manifest write should keep its messages. With parallel copies, results should come back complete and in source order, including when a thread cannot be started, if the fake ops allow forcing that.